The workbook companion has its own copies of table reading, parameter-file matching, usage handling, progress and error wording, and these no longer agree with the other companion tools. It reads the table twice, once to measure it and once to write it. It judges whether the parameter file still describes the table only from the header's gate voltages. The sheet should share the companions' common table, parameter, failure and message code, so that every companion reads, refuses and reports a table the same way. Its help, version, exit statuses and workbook contents should stay as users know them.

Today `run_sheet` takes one `files::SystemCalls` and parses its arguments through its own `sheet_command`. `write_workbook` first calls `measure_table` to count lines and columns and refuses through `worksheet_refusal`. It then opens `TableLines` again, checks the header by hand in `checked_header`, and names the curves in `name_curves`. There, the parameter file counts as describing the table only if `parameters_match_header` agrees with the header's gate fields. Every failure is a `SheetFailure` carrying a finished string, and `print` returns a status instead of failing.

All of this duplicates what the shared companion code now does. That code has the table file and scan, the parameter file read beside the table, the pending output file, progress, the chart plan, and failures as kinds whose text is written in the `words` modules. I'll move the sheet onto it and split its calls into `SheetCalls`, with files, companion, streams and clock. The shared `command_line` parser handles `--help`, `--version` and `-h`. The sheet then refuses more than one operand, or an empty table name, through `refuse_usage` with the usage hint and `sheet_usage_status`. No operand means `table::table_file_name`.

I could keep the two passes and only swap the helpers. Instead I'll read the table once with `TableScan`. When the parameter file is readable, I'll give the scan a `TableCheck`, so the parameters are compared against the whole table, not just its header. That changes when things are known. The column count is known from the header, so too many columns is still refused before any temporary file exists. Too many rows is only found while writing. So `write_table_rows` throws `too_many_rows` with `file.count_to_end()`, which reports the table's real size rather than just the first line past the limit.

The zip64 choice can no longer use lines times columns. A cell takes at least two bytes of the table's text, so half the file size bounds the cell count, and I'll compare that with `zip64_cells`. Progress moves to bytes read as well. A `static_assert` ties `table::worksheet_rows` and `worksheet_columns` to libxlsxwriter's `LXW_ROW_MAX` and `LXW_COL_MAX`, now that the limits live in the table module.

The parameter file is judged only after `scan.finish()`. An unreadable file gets `unreadable_parameters`, and a check that found a difference gets `stale_table`. Only a file that was read and matched the whole table (`described`) adds the Parameters sheet and names the curves. Otherwise the names come from the header. The chart series come from the shared `plan_chart`; I pair each series with its curve's name, or with `bound_series_name` for the bound series. A failed write to standard output now throws a `standard_output` failure inside the try, so help, version and the closing line all fail the same way. `files::Failure` can only mean memory running out here, and it gets the same words as `bad_alloc`. `table_sheet` changes to take the scan and file, and the fuzz target moves to `companions::read_number_text`. That target should now accept a lowercase `e`, which the shared reader probably allows; I still need to confirm that.

Tests should pin down several things. A table wider than a worksheet is refused with its count and limit, and no workbook is left behind. A table taller than a worksheet reports its full line count. A parameter file that differs from the table anywhere, not only in the header, gets the stale warning and produces no Parameters sheet, with the curves named from the header. A matching file still gives the Parameters sheet and the parameter names. Two operands, an empty operand and a bad option return the usage status with the hint. `--help` and `--version` still print, with the version carrying `LXW_VERSION`.